A Ctrl-C taken during a call on the interpreter's main thread also stops native work running on other threads, such as a command run from a Python thread. The interpreter delivers signals to its main thread only, so such calls should instead run to their end. Only the main thread's command, and the workers it starts, should stop.

Today `ReleasedCtrlC` checks `SigintTaken()` before it checks the thread. A signal the main thread took therefore answers true on every thread. Transfer workers rely on that to stop, but so does a command running on an unrelated Python thread. The taken signal stays kept until it is handed to the interpreter's handler. So an unrelated command started in that window is also cut short. The only thing other threads should ever answer here is false.

The main thread's call now has its own Ctrl-C scope (`CallCtrlC`, a `WorkInterrupt`), and the workers its command starts follow that scope. So the workers no longer need the process-wide shortcut. I move the thread-identity test ahead of `SigintTaken()`, so the taken flag and the 50 ms look at the interpreter's flag apply only on the main thread. I also rewrite the comment to say that workers learn of Ctrl-C through the command's scope. Simply dropping the global check would not be enough without the scope, because workers never run with the main thread's ident.

Tests should pin down two things. A command run from a non-main thread completes while the main thread's call is interrupted by SIGINT. The main thread's own command, including its transfer workers, still stops.